When I add rooms to a graphic set that no level refers to, or give rooms and blocks to a graphic set that no level set uses, saving the ROM appears to work. But that work is silently missing the next time the file is opened. I want the editor to tell me, right after a save, which sets and rooms will not survive a reopen, in plain wording per graphic set. A freshly opened, unedited game should produce no such warnings.

The loader seems to reach rooms only through the levels that point at them, and reaches a graphic set's rooms and blocks only when some level set uses that set. Anything outside those paths is written by `SaveRom` but never read back. For the sample game, the second graphic set (index 1) can take two extra rooms through `ApplyGraphicSets` and still save cleanly. On reopen its room count is the original one. The fifth set (index 4) is used by no level set, so it loses its rooms and blocks while its tiles persist. Because the file format probably cannot express unreferenced rooms, I'd rather report the loss than refuse the save or try to invent references. I'll add a check that inspects the `CGameRom` after a save and returns one readable sentence per affected set. Sets are numbered from 1. Unused rooms are given as a contiguous range, such as "rooms #15-#16". An unused set gets its own sentence saying tiles are kept but rooms and blocks are not. The UI that runs after saving still needs a look so it can show these lines.

The test should pin four things. An untouched sample gives an empty list. After the edits, the exact two messages appear in set order. Reopening the saved file really drops the extra rooms. The unused set's rooms come back empty. Together these prove the warning matches real behaviour.